The termination-signal helper tracks whether its pipe is being watched by the message loop with a separate flag alongside the pipe's read end. The two can drift apart. Teardown should depend on one clear piece of state, and the header should say what that state means.

Right now the constructor creates a pipe, stores its two ends in readEnd and writeEnd, and registers a callback on readEnd with juce::LinuxEventLoop. It sets a separate registered flag immediately afterwards. The destructor restores the signal actions. It unregisters the fd callback only if registered is true, then clears writeEnd. The flag is set right after registration, so it duplicates what readEnd already tells me, as long as readEnd stays -1 when no pipe could be made.

I plan to drop the flag and have the destructor always call unregisterFdCallback on readEnd. I will also note on readEnd in the header that it is -1 when no pipe exists. One thing still needs a look: the path where pipe creation fails. Either the destructor returns before reaching unregister, or unregisterFdCallback ignores an fd it never saw, such as -1. A test should construct and destroy the object normally and also with pipe creation failing, and check that teardown is clean in both cases.